Several Qt dialogs each carry their own private copy of the same small helpers. One builds a push button that has an object name and auto-default turned off. Another builds a line edit with an object name and an optional read-only flag. The fitting dialog, the finance page and the conversions dialog all repeat this. When one copy drifts, buttons in different dialogs behave differently with Enter, or tests lose the names they look up. I want one shared way to create these named controls that every dialog uses, so they keep the same names and the same default-button behaviour.

In the fitting dialog, a file-local makeButton creates a QPushButton, sets its object name and calls setAutoDefault(false). A local makeBox creates a QLineEdit from a std::string, names it and applies readOnly. The finance page has its own makeButton and a makeBox with no text or read-only option. The conversions dialog has another makeButton and builds its line edits inline. These bodies are identical or nearly identical, which is pure duplication with a real cost. The autoDefault setting matters because the fitting dialog makes Sketch the default button, and a stray auto-default button would take Enter instead. Object names matter because tests probably find widgets by them.

I plan to add a shared common/qt header with makeNamedButton(parent, text, name) and makeNamedBox(parent, name, text, readOnly). makeNamedButton keeps the signature of the old makeButton. makeNamedBox takes a QString text and a readOnly flag, and both default to empty and false, so the finance page calls work with just a parent and a name. In the fitting dialog I keep makeBox as a thin wrapper, because its callers pass std::string, and the wrapper converts with qtext and forwards the call. That avoids scattering conversions across every call site. I drop the local makeButton entirely and call makeNamedButton directly. This includes the colour swatch, which passes empty text to the group parent.

The other two files change the same way. The finance page drops its local makeBox and makeButton. periods_ keeps its separate setReadOnly call there, and that is fine. The conversions dialog replaces its inline QLineEdit setup, and the result box uses the read-only argument. makeList stays local in both, because the finance one builds a combo box and the conversions one builds a list widget, so they differ. Tab order in the fitting dialog depends on creation order, so I keep the calls in the same sequence.

Tests should confirm three things. Every converted button still carries its object name and reports autoDefault false. Line edits keep their names, their initial text and their read-only state, for example resultEdit and the fitting boxes that pass readOnly. The Sketch button is still the default button in the fitting dialog.